Calls to built-in methods such as Math.abs, Object.keys, array push and String.fromCharCode do not run. Each one just raises its family's "unknown method" error. These families should do real work, while a name that no family knows still raises that family's own error code.

Today no handler is registered for the array, Math, Number, hash, Object or String-static families, so the interpreter sends every call to the family's error. InterpTest's MethodCallsWithoutRegisteredFamiliesNameTheirFamily depends on that: Math.abs(1) gives 2115, [1].push(2) gives 2570, and so on. I am adding a shared family header, a String-static family and install calls in builtins_install for all six families. Once those run, Math.abs and push probably return values, and the test would break for the wrong reason.

What the test still needs to pin down is the mapping from family to error code when the method name is unknown. So I am renaming it and calling names that no table holds. method_slot matches by plain substring, so a fragment of a real entry would reach that entry. A name like noSuchMethod is clearly not a substring of any entry. For Math.sqrt and Object.values, I still need to check the Math and Object tables so neither name appears even as part of an entry. The same check applies to "foo" in the Number table for the (5).foo() case, whose code stays 2145. A match that lands in the blank padding past kMethodCount is also treated as unknown.